The dialogs the added features open (the paste dialog, the journal dialog and the box that says a link could not be opened) appear wherever Qt puts them, often over the board. They should open beside the main window, clear of the board and the advice, as the added windows already do.

Today the TForm1 constructor wires controls and keys and makes the journal, but nothing tells the feature dialogs where to go. The added windows already open by a rule, PlaceBesideThis, that keeps them on the main window's screen, clear of the board and the advice. Each dialog site (PasteResults, JournalDialogChooser, ShowUnopened in links) only creates the dialog and calls open() or exec(), so Qt centers it over its owner and covers the board. Two of those sites do not know about TForm1, and the journal chooser is a free lambda. So a small kit header, dialog_place, lets the form register one placing function for itself. The dialogs call PlaceDialog just before they open, and it probably walks up to the owner that holds the registered function. The form supplies it right after MakeJournal, before any dialog can open.

Placing has to happen before open() or exec(). Otherwise the dialog shows at Qt's spot first and jumps, and exec() sits in its own loop where the placement can't be fixed afterwards. Tests should check that the paste dialog, opened with Ctrl+V on clipboard text, ends up placed like the added windows. The journal dialog needs a timer that inspects it from inside its modal loop, then rejects it, and checks that the chooser returns no value.